The multi-line description and address boxes on the object card, and on the other card forms, accept text of any length, but the fields they save to are limited. The CFZone card silently cuts its description at 255 characters when saving, so the user loses text without warning. Typing should stop at each field's limit, so what the user sees is what gets stored.

Today TBDescript and TBAdr on CFObject are plain QPlainTextEdit widgets. QPlainTextEdit, unlike QLineEdit, has no maxLength, so nothing stops the user from typing past what the record can hold. CFZone::SaveRecord works around this by cutting the cleaned text with left(255) at save time. That hides the overflow instead of preventing it. The better fix is to enforce the limit at input time with a multi-line editor that does support a maximum length: TextArea, declared in editors/text_area.h. That way every card behaves the same and no save path needs its own truncation.

I swap the widget type in the constructor and in the header member declarations, then set 255 on both description and address. Other cards get the same treatment: CFBlok, CFDevice, CFPCN, CFKey, CFZone and CFPersonal, where the telephone field gets 50. I also drop the left(255) in CFZone. One point still needs a look: whether TextArea counts the same characters that CleanTypedText keeps, so cleaned text cannot come out different from what was limited. A test should show that paste and typing both stop at 255 and that setting a longer value from a loaded record is handled sensibly.